The fake editor that the editor-process tests start cannot exercise several situations the effect must handle. It answers a Close either at once or never, so no test can show that a teardown does not wait for a late answer. Its flood of records lets the reader catch up and find the socket empty, so "stays within budget" is not really tested. It cannot send records that carry descriptors. It also hard-codes fds 3 and 4. The fake needs to cover these cases and follow the shared descriptor layout, so the tests prove what they claim.

Today the fake editor takes its control socket from a literal 3 and reads the host's process descriptor from fd 4. The effect side now has a shared definition of those numbers in EditorDescriptors. I want the fake to use hx::EditorDescriptors::CONTROL and HOST_PROCESS so the two sides cannot drift apart. The header comment should stop naming fd 3 and fd 4 for the same reason.

The Close handling has only two modes: with m_answerClose set it sends Closed at once, and without it it never answers. The test of effClose from inside the time query needs a third mode: an answer that does come, but later than a teardown should wait. That is the only way a teardown that waited for the answer would show up as slow, not merely bounded by the close's timeout. I am adding answer-close-after <ms>. It keeps a list of pending late answers, each with a due time and the Close sequence it names. Meanwhile the session keeps serving its records and commands. A blocking sleep in the session would hide exactly what the test needs. Plain answer-close resets the delay to zero, and a negative delay is clamped to zero, which means answering at once. The main loop already polls with no timeout. Before each poll, every session now sends whatever late answers are due and reports the milliseconds until its next one, and the loop polls with the smallest of these. I round up to whole milliseconds so the loop does not wake just before an answer is due and spin.

The flood is the subtler part. Each flooding thread sends one record per call and, when the socket is full, polls for POLLOUT with a 1 ms timeout. That gives the reader room twice over. Single sends are slow to keep the socket full. On top of that, a writer woken for room comes back only once a good part of the socket has been read, by the kernel's rule as I understand it. So the reader often drains the socket to empty, and reading until empty ends quickly and only looks like it respects a budget. I am switching to sendmmsg with batches of kFloodBatch (64) copies of the same record. When the socket is full the thread does std::this_thread::yield() rather than poll. A yield gives up the core, so four threads do not starve the reader's thread. It also retries as soon as the thread is scheduled, so the socket stays full. The command still replies at once, and the next command still waits for the threads.

Records that carry descriptors need a way in. The new rawfds <hex> <n> <fds> sends the record n times, each with fds copies of one /dev/null descriptor in an SCM_RIGHTS message. The count is clamped to at least 1 and at most 253, which is probably the kernel's per-message limit. Sending stops at the first failure, and the reply gives how many went. Where the effect's socket refuses descriptors, fewer or none will go, and the header says so. The /dev/null descriptor is opened close-on-exec and closed afterwards.

I must leave the rest alone. The start-up record still comes from what the process was started with, and pidfdProcess only gets its argument from the shared constant. The hello comment now describes the host without a literal fd number.

The tests should pin down several things. An effClose from inside the time query returns in under 100 ms when the editor answers after 400 ms as well as when it never answers. The four-thread flood, running past the idles until the close, keeps every idle and the close within budget, with one log line per refusal reason. Descriptor-carrying records sent with rawfds are refused, and they neither stall the effect's thread nor leak descriptors into it.